The Python `cuts` and `compare` functions handle antenna codes differently from `parse`. A rejected code raises a plain ValueError carrying the model's message, with no sign of whether the horizontal or the vertical code was at fault. A code not written in the seven-character form passes without any CodeFormWarning. `compare` with a fine step can also run for a long time, and Ctrl+C does nothing until it finishes. Both functions should raise InvalidCodeError (still a ValueError) naming the offending code, warn on unusual forms, and let Ctrl+C stop `compare` promptly.

Today `Cuts` and `Compare` build two `ParsedAntennaCode` objects straight from the strings. They then call `CheckCodes` once per rule, and `CheckCodes` evaluates `CombinedAttenuationV7` or `CombinedAttenuationV6` at azimuth and elevation zero just to make the model throw. `Cuts` checks the chosen rule and then the other one. `Compare` checks V7 and then V6. Both functions need both rules to accept the pair, because each cut draws both rules and the survey compares them. The result is whatever exception the model raises. It doesn't say which argument was bad, and it doesn't match what `parse` now raises through the shared code-argument helpers: InvalidCodeError, plus a CodeFormWarning for codes not in the seven-character form.

I'll replace `CheckCodes` with one helper, `CodesForBothRules`, that reads each string through `ReadCodes` with its role, horizontal or vertical. It asks for `CodeNeeds::kAcceptedAndScans`, since V7 has to scan the fields, not merely parse them. That states the real requirement directly instead of probing it by evaluating at a dummy angle. I read the horizontal code first so that, when both are bad, the error is about the horizontal one, which keeps the order predictable. Form warnings are emitted only after both codes have been accepted, so a failing call doesn't warn first and then raise. The helper returns the first parsed code of each argument. That is enough here because these functions take one code per role. Whether `ReadCodes` rejects an argument holding several codes still needs a look.

For interruption, the survey runs with the GIL released, so Python never gets to handle SIGINT while it runs. I'll pass `SurveyRuleDifference` a callback for each grid point. That is a signature change in the analysis code, and the other callers of the function need checking. Looking at the clock through an `InterruptPoll` on every point would be wasteful, so the callback counts points and only checks every `kPointsBetweenLooks` (512). The comment puts that at roughly 0.1 ms between checks. `ThrowIfInterrupted` throws out of the callback, so the survey stops between two grid points and produces no result. Back under the GIL, I test `interrupt.Raised()` and throw `Interrupted` before the `!survey` check. Otherwise an interrupted survey would be misreported as "the codes cannot be evaluated over the sphere". This matches the per-part checks the parallel helper now makes in `ForEachPart`.

I considered keeping `CheckCodes` and converting its exception afterwards. But then I'd be catching the model's error type just to rebuild it, and I'd still lose the role. The shared reader already knows both the role and the form, so using it keeps `cuts`, `compare` and `parse` consistent.

The docstrings need updating. `cuts` now raises InvalidCodeError (a ValueError) for a rejected code and ValueError for an unknown rule. `compare` raises InvalidCodeError for a code and ValueError for a step out of range, and stops on Ctrl+C within a few hundredths of a second. The step check stays ahead of code reading, so a bad step still fails before any code is read. `RuleNamed` still runs first in `Cuts`.

Tests should cover several things. A rejected horizontal code raises InvalidCodeError, and catching it as ValueError still works. When both codes are bad, the error is about the horizontal one. A code that one rule accepts but V7 cannot scan is refused by both functions. A code in a non-standard form produces a CodeFormWarning for the right role and still returns results. Existing step and rule errors stay plain ValueErrors. For interruption, a fine-step `compare` sent SIGINT from a timer should raise KeyboardInterrupt quickly rather than return a dict, and it should not raise the "cannot be evaluated" error.